Several update tests start a visit whose library ends its session at the first draw so the staged update is installed. Each one repeats the same setup steps. The setup should live in one place that every test shares, so the tests stay consistent. When it fails, the test should say which step went wrong.

The test NoWayOutWaitsForAPreparationTheDiskHolds and the UpdateWayBack case each do the same setup inline. They set control_.completeAfterDraws and control_.updateAfterDraws to 1, assert that initialize() returns OM_ERROR_CODE_NONE, call OM_EnterMenuSession for a referral at 320 by 200, draw through the swap, and assert that ombinding::isUpdatePending(). Because the copies are separate, they can drift apart.

I'm moving this sequence into BindingTest, next to drawThroughSwap, as enterAVisitThatInstallsTheUpdate. It returns a ::testing::AssertionResult rather than void. A fatal ASSERT inside a helper only returns from the helper, so the test would keep running after a failure. With AssertionResult, the caller wraps the call in ASSERT_TRUE and stops. The failure message tells the two causes apart: it either names the start-up code or says no install is pending.

The buffer and pitch are passed through. Each test still installs its own CaseOps before the call and waits on it afterwards. Other tests using the same inline sequence probably exist and still need a look.